The small-encode benchmark only compares calling encodeVideo directly with calling encode from JavaScript, and it prints a single overhead number for the difference. That number mixes several costs together: the hop to another thread, the script and bridge machinery, and any random slow runs. It cannot tell us where the JavaScript path loses time. The report should split these costs apart. It should show what a plain thread hop costs the encoder, what a JavaScript call costs when it does no encoding at all, and the fastest time next to each median, so that noise is visible.

Today benchEncode builds a script that calls host.modules.PlovexVideo.encode with an outPath, optional images and frames. It warms up once with a direct plovex::encodeVideo(*options) call and once with timeScript. It then does 21 runs, and each run times a direct encode and a JavaScript encode. It prints the two medians and their difference as "overhead of the JavaScript path". The JS path probably runs the encode off the calling thread through AsyncFunction, so some of that overhead may be nothing more than the cost of moving work to another thread and waiting for it. The single figure cannot separate that from the cost of JS, the bridge and promises.

I will add two reference points. The first is the same encodeVideo call run on a dedicated platform::dispatch::SerialQueue, with the caller blocking on a Semaphore until the job signals. That measures a thread hop plus the encode, with no JS involved, and I can then report the JS overhead relative to it as well as relative to the direct call. The second is a JS call that the module refuses immediately. I get that by passing frames but no images, so it fails with "nothing to encode" and the catch swallows the error. That shows the fixed per-call cost of crossing into the module and settling a promise. I'm assuming encode validates this synchronously or early; I should check that an outPath with no images really is the refused case and not something that still does real work. I prefer a real dispatch queue over spawning a std::thread on every run, because thread creation would inflate the number, and the module's own async path probably reuses a queue too.

Details. The worker lambda captures done by reference and must wait before it returns, so the job never outlives the semaphore. The worker queue lives for the whole function, which also covers the warm-up call. The warm-up should run the worker path once too, so the first measured run doesn't pay for starting the queue's thread. I also want each median shown next to its fastest time, using std::min_element. A median that sits far above its minimum points to noise rather than real overhead. That needs <algorithm>, and the two dispatch headers have to be included.

No test pins this down, since it is a benchmark. What I check is that the four vectors each end up with 21 entries, and that the refused call really skips encoding, meaning its time comes out far below the encode times.